The mastery book unit tests repeat checks that the recorded sessions under tests/sessions already cover: the 404 for deleting a page that does not exist, and the 500 when the backend's getMasteryBook call fails. The logged-in fixture also takes three separate steps to set up every case: log in, feed the login data, clear the records. Where a recorded session already pins a behaviour, it should live there alone. Fixture setup and log-level assertions should read as one intent each, so the suite stays short and one behaviour change does not mean editing two places.

Today the LoggedIn fixture calls LogIn(7), then LoginData with the summoner JSON and the book DTO, then ClearRecords. Every mastery-book test that builds LoggedIn pays for that sequence, and other tests that need a logged-in summoner with books would have to repeat it. I want one fixture call that logs in with the summoner data and the book, and leaves the records cleared. LoggedIn then shrinks to accepting saveMasteryBook and that single call. I need to check that the helper clears records after the login traffic, just as the old sequence did. Otherwise Refusals, which asserts that backend.calls() is empty, would start seeing the login calls.

The log-level check in WithoutTreeTablesSummariesAreEmpty compares the result of LevelOf(message) against int64_t{Quarn::kLogError}. That reads backwards and gives a poor failure message. A predicate that takes the level and the text, as in Logged(Quarn::kLogError, ...), says what is meant: this error was logged at this level. The message text stays exactly the same, so the assertion pins the same behaviour.

The trimming is the part to be careful about. The failing getMasteryBook case at the end of TalliesEachPageByTreeAndAlwaysAsksTheBackend is probably covered by a recorded session, but I should confirm which one before dropping it. The missing-page delete is the case a comment will point to, tests/sessions/readme_walk.jsonl, so I need to check that session really exercises a DELETE of an unknown page id and expects the 404 text. I keep the foreign-inventory refusal, the last-page refusal and the summonerId 0 refusal in the unit test, since they are cheap and quick to read. The champion mastery tests get the same treatment. The "off" and backend-down cases that the session recordings hold leave the table. The "on+login+down" setup collapses into "on+login", because the only remaining case there depends on getAllChampionMasteries failing. The chest-eligibility always-asks test also goes, so I should confirm a session covers that as well.

Afterwards the tests should still pin these things: the tally, including the two "Could not find mastery tree" logs and nothing published; the summonerId 0 refusal; the error-level log when the tree asset is missing; and, in Refusals, both remaining refusals with no backend calls at all. Anything dropped from the unit tests must fail a session replay if it regresses. Before deleting each case I will check that the replay covers it.